When the search window builds its index, each book is read whole in a single step. A book with tens of thousands of records keeps the window frozen until the whole book is done, because nothing else runs in the meantime. The window should keep responding while a large book is being indexed, and records already indexed should be findable before the rest of the book is read. An interrupted reading must not leave the book marked as indexed. A record the program saves while the book is being read must not break the reading.

Today refreshBook reads a book in one go. It compares the book file's stamp with the one recorded in Books and returns early if they match. Otherwise it opens a read-only connection, begins a transaction, removes the book's old rows, and copies every record from Records into the index. It then records the stamp and commits. The search form calls this once per timer tick in indexNextBook. So the tick lasts as long as the whole book takes to read, and the window cannot answer until it ends. With a very large book that is a long freeze.

The fix I want is to split the reading into parts the form can step through, one part per tick. I will pull the stamp check out into needsReading and expose stampOf as a member that forwards to the file-level helper, so the form can take the stamp once, when the book's reading begins. readPart takes the last Inc read (0 for the first part) and a record count. It selects records with Inc greater than that, ordered by Inc, limited to that count, and returns the last Inc read. It returns Done (0) when a part comes back short, and Failed (-1) on error. Because Inc is ordered, a plain "after" cursor is enough and needs no offset. Each part commits on its own, so what has been read is searchable at once.

The edge cases decide the details. Old rows are removed only when after is 0, or later parts would wipe earlier ones. The stamp is written only on the part that finishes the book, so a reading cut short is simply started again next time. This is also why Books now uses INSERT OR REPLACE: a restarted reading writes the stamp again. Between ticks, the program may save a record through indexRecord, and that row may already exist when its part arrives. So the record insert becomes INSERT OR REPLACE, and the book's own row wins. I build that statement by textual replacement on kInsertRecord rather than duplicating the SQL. A book whose record count is an exact multiple of the part size ends with one empty part, which returns Done. Done being 0 lets the refreshBook loop run while the result is above zero. The stamp is taken before reading begins, so if the file changes mid-read, the recorded stamp will not match and the book is read again later.

refreshBook stays, as a loop over readPart with parts of 2000 records, so its existing callers keep working. In the form I add m_after and m_stamp to the state and advance m_next only when a book is finished, fails or needs no reading. Books that need no reading are skipped in their own tick. After a finished book I refresh the results whenever the search text is not empty. The old "read" flag no longer applies, and the part-wise commits mean results can change during a book anyway. For the form I will use a smaller part size of 300 records.

A test should build a five-record book and read it two records at a time. It should check that the returned cursor is 2 and that two hits are found, and that needsReading stays true while the book is unfinished. Then it saves record 4 through indexRecord, and the next part should still return 4 rather than failing. The last part should return Done, all five records should be found, and needsReading should turn false.